With anti-aliasing on, the tube gain and clipping stages fall back to per-sample processing inside processBlock. The antiderivative divisions then run one after another and cost a lot. The block path should process the whole block at once, and its output must stay sample-for-sample identical to process().

Today qvustubea::processBlock calls process() once per sample whenever aa_.active() is true. The clipping stage does the same. Each sample therefore goes through the antiderivative quotient one at a time, so the divisions serialise. My plan is to give the anti-aliasing helper in-place block versions of averagedCurve and behind. The antiderivative itself gets a block form that gathers a run of integrals first and forms all the quotients afterwards. Close inputs are still redone the way first() and second() do them now. For the tube stage, the block path only applies when the envelope is off (!k_.dynamic) and averaging is on. In that case the curve's input is simply the sample times gain, so I can scale the whole block, run the averaged curve over it, negate and scale by volume, and then apply the lowpass.

When the envelope is dynamic, or when only the band limit is active, the per-sample loop stays. The clipping stage can send both cases through the block helpers. The test must require exact equality with the per-sample path across block sizes, for both antiderivative orders, with and without the lowpass. It should use input with silence, held values and tiny ramps, so that the fallback for too-close inputs is exercised.